In the NodeUpdateJsonWriter test, one table row's input is a raw string wrapped across two lines, so it quietly contains a newline and indentation. Its expected output is split into concatenated pieces. Each row should read as a single literal with no accidental whitespace, and unused includes should go.

The row in MembersInFieldOrderWithoutWhitespace that exercises every field breaks its input raw string after "size":2.5, to stay within the line limit. Inside a raw string, that break and the leading spaces become part of the JSON text. So the row also tests whitespace tolerance in the reader, which the row does not set out to test. The expected output avoids this by splitting into two adjacent raw literals, which works, but the input and output are split differently, and that is easy to misread. I shorten the url value from a full http address to "u/v" so that both input and output fit on one line each. The url member is still present, so field order and string copying stay covered.

With this edit nothing in the file seems to use <limits> any more, so I drop that include. The other rows stay as they are. Afterward the test should still pin down member order and the absence of whitespace in the written output.